The help-page lookup still carries its own platform branches. On Windows it names a compiled help file and skips the installed-data fallback, and it spells out its own "current folder" prefix for each system. The Windows build should open the same HTML help page as everywhere else. The installed-location fallback should apply on every platform. Path conventions belong with the shared file-name helpers, not in help code.

Right now HelpFileName returns "BrisolmTavren Help.chm" under _WIN32 and the .html name elsewhere. HelpFilePath picks ".\\" or "./" as the folder when FileFolder of the program path comes back empty. Then only outside Windows it checks with IsFile whether the page sits beside the program, and if not, falls back to InstalledHelpFilePath built from TAVREN_DATA_FROM_BIN. Those #ifdefs are why Windows never finds an installed page. The file-name helpers are moving from picture_io to system, which is a better home for a per-platform current-folder prefix. So I'll call CurrentFolderPrefix from there instead of repeating the #ifdef here. Then the help code has no platform branches at all, and the include switches to system/file_names.h.

IsFile still uses the error_code overload of is_regular_file, so an unreadable folder just counts as "no page" and does not throw. If neither candidate exists, HelpFilePath still returns the path beside the program. The result is lexically normalized only when the installed path wins.

Tests should check three cases: an empty program folder gets the current-folder prefix, a page beside the program wins, and the installed page is used when only it exists. These should run the same on every platform.